The measurement tool can draw a circle in only one way: press at the centre and release on the edge. Users often cannot see a circle's centre. They can see two opposite edges, or several points along the rim. Two more ways to draw a circle are wanted. One drags from one end of a diameter to the other. The other takes three clicks on the circumference. Both should give ordinary circle measurements, with the same area and drawing as today's circles. An unfinished three-click circle should not draw anything odd, and three clicks in a straight line should add no circle.

Today `OnLButtonDown` handles selections 1, 2 and 3 the same way. It starts a pending unit with two copies of the pressed point, and the kind comes from `s_curSel`: line, rect, otherwise circle. `OnMouseMove` drags the last point, and `OnLButtonUp` fixes it and appends the unit if the two points differ. A circle is therefore always centre plus rim point, and the area and drawing code reads it that way. Nothing else can give a circle from a diameter or from three rim points. The menu probably needs new entries that select these modes, reusing `s_curSel` 3 with a different `s_curCode` for three points, and a separate selection for the diameter. That mapping in `MenuItemEvent` still needs checking against the test's expectations: item 5 must leave `GetCurSelItem()` at 3.

I want every new circle stored in the existing two-point form: centre, then a point on the rim. Then the area, label and draw paths need no change. Storing the three clicks and working out the circle at draw time would spread that logic into every consumer. The diameter mode fits almost for free. I add `case 11` beside 1 and 2 so it starts the same drag, and the ternary already yields `KindCircle` for it. On button up I replace the first point with the midpoint of the two ends. The second point is still a diameter end, so the radius comes out as half the drag.

The three-point mode works differently because it is clicks, not a drag. I add a small helper in the anonymous namespace that finds the circumcentre from the standard determinant formula. It returns false when the determinant is below 1e-9, which means the points are collinear. In `case 3` with `s_curCode == 5`, the first press starts a pending circle holding one point. Later presses append, and the third press computes the centre. If the helper succeeds, I append a unit of the centre and the first click. Either way I then clear the pending state. Other codes fall through to the ordinary drag.

A flag, `m_bThreePoint`, keeps the drag machinery away from these clicks. `OnMouseMove` must not overwrite the last point, and `OnLButtonUp` must return early rather than commit a one-point "circle". `DrawAllUnit` must not append the pending unit while it is set. `FinishPending` clears the flag so a half-finished three-point entry cannot leak into the next tool. Whether switching the menu always goes through `FinishPending` still needs a look. If it does, a pending circle with fewer than 2 points is not appended there because the required count for circles is 2. So I also harden drawing: skip units with no points, and skip line, rect or circle units with fewer than 2 points. The label position then always comes from a real point, instead of falling back to the offset.

For collinear clicks I silently drop the attempt rather than keep the points. Keeping them would leave the user stuck holding three points. Exact duplicates also come out as a zero determinant, so they take the same path.

The test should cover all three modes. A centre drag from (50,50) to (50,60) gives area π·100. A diameter drag from (0,0) to (20,0) stores the centre (10,0) with the same area. Three clicks at (10,0), (0,10) and (−10,0) give a centre at x 0 and area π·100. Drawing between the first and second clicks must not crash or add a unit. Three collinear clicks must leave the unit count unchanged.